Pressing Escape while the keyboard focus is inside the portal's embedded web page does not behave like Escape elsewhere in the main window, which asks "¿Desea cerrar la aplicación?". It should ask exactly that once, and answering No should leave the application open.

The portal form, FrmBase, hosts its page in WebBrowser1. Once the page is clicked, keys probably go to the web view's focus proxy, the internal widget that renders the page, and not to the form. So whatever handles Escape for the form or the main window likely never sees it. I would rather catch Escape where the focus really is, on the focus proxy when there is one, than depend on the view passing the key up. I'd check whether an event filter on the proxy or a window-level shortcut fits the existing close path better. Either way, Escape must reach the same confirmation the rest of the window uses, not a new one.

Edge cases: the focus proxy may not exist yet, or may be replaced after the page loads, so the handling has to hold up either way. The question must not be asked twice if both the proxy and the form react to the key. Answering No, which is 7, must not close or hide anything.

The test opens the main window with a FrmBase inside it and waits for it to be exposed. It focuses the proxy, falling back to the view itself, and scripts the answer No. After Escape it checks that exactly one question with that text was asked and that the main window is still visible.